The tool bar windows (Tool Run and Tool Nav) are built around a tool-bar-specific commands object, and they pull in the stage window's header to get at it. That couples them to the player's internals. It also means the player has to exist before any tool bar window can be built. I want the tool bars to depend only on the player's public boundary, so they can be created first and connected to the player afterwards, and so tests can drive them with a fake. Until a tool bar is connected, it should do nothing and refuse to close.

Today each ToolbarWindow holds a reference to a ToolbarCommands object that it receives in its constructor, and ToolRunWindow and ToolNavWindow just pass that reference along. Button clicks call RunCommand(index), which switches on bare integers 0 to 7 for Tool Run and 0 to 8 for Tool Nav, with a silent default. Pointer moves call NoteActivity on the reference. Key presses are translated in place with KeyCodeOf and ShiftMaskOf before being passed to HandleKey, both in keyPressEvent and in the event filter for the URL box. closeEvent accepts only when Finishing() is true. To reach all of this the file includes stage/stage_window.h and toolbars/toolbar_commands.h.

The cause of the coupling is the constructor reference. A reference has to be bound when the object is built, so whoever owns the player must build it before the windows, even though the player itself needs to talk to those same windows. The player's boundary in core/ports.h now has an inward-facing PlayerCommands interface, which the Player implements. So the windows can hold a pointer to that interface, start out unattached, and be given the commands once everything exists. I prefer this to keeping a reference and reordering construction, or to passing a half-built player, because the cycle between windows and player goes away and a fake of the interface is enough to test a window.

With a nullable pointer, every path has to handle "not yet attached". Clicks, the URL box's default button, pointer moves over buttons or the background, and keys all do nothing when commands_ is null. closeEvent ignores the close in that state, which keeps a stray close from tearing down a tool bar before the player decides it may go. I'll put the null checks in a few small private helpers, NoteActivity and HandKeyOf, rather than repeat them at each call site.

RunCommand changes to take the commands as a parameter, so RunCommand never touches the pointer and never sees it null. I'll switch on named slot enums instead of raw indices, ToolRunSlot and ToolNavSlot, which should come from the shared Qt keys header or thereabouts; their definitions still need a check. Dropping the default case lets the compiler flag any slot the switch misses. An out-of-range index cast to the enum still matches no case, so nothing runs, which is the same as before. The key translation moves out to a shared HandKey(commands, event) helper. That way the Qt-key-to-KeyCode mapping lives in one place, the windows no longer need KeyCodeOf and ShiftMaskOf, and KeyCode is now an enum in ports.h rather than loose integers.

Elsewhere, the header needs to forward-declare PlayerCommands instead of ToolbarCommands, drop the constructor parameter, store the pointer and expose Attach. Whoever builds these windows must call Attach once the player exists. Any remaining users of ToolbarCommands need a look, and probably the class can go. The URL-box filter keeps its order: the window hands the key over once, then the child gets it, and the event goes no further.

Tests with a fake PlayerCommands should pin down a few things. Before Attach, a click, a key or a background move reaches nothing, and a close is ignored. After Attach, each Tool Run and Tool Nav button index calls the matching command, including Navigation calling SwitchToNavigation and Home calling GoHome. The Tool Nav default button passes the typed text to BrowseAddress unchanged. A key pressed in the URL box reaches HandleKey exactly once. A close is accepted only when Finishing() returns true.